The mesh-arrays benchmark still builds its test grid the old way. It constructs a CXSCore only to hand it to SurfaceMesh, and it fills the vertex, normal, colour, triangle and strip arrays through a local malloc helper. SurfaceMesh no longer takes a core and now owns its per-vertex arrays as owning smart arrays, so the benchmark no longer fits the class and should be brought in line. The grid, the strips and the timed work should stay exactly as they are, so that results remain comparable with earlier runs.

The benchmark builds a 400 by 500 wavy grid, 200,000 vertices, with two triangles per square and strips of 20 quads along each row. It then times MeshArrays building with and without strips, and recolouring after vertex colour codes change. Today grid() takes a CXSCore reference, constructs SurfaceMesh with a pointer to it, and assigns raw pointers from a local allocate<T> template that wraps malloc. Both build() and recolour() create a CXSCore on the stack only to pass it in.

SurfaceMesh has moved on. Its constructor now takes a ReadContext that defaults to empty, and the default mesh colours are static constexpr members of the class, so no core is needed. vertexX through normalZ, vertexColors, triangles and triangleStrips are std::unique_ptr arrays, and the destructor is defaulted. Assigning a malloc'ed pointer to those members no longer compiles. Even if it did, unique_ptr<T[]> would call delete[] on malloc'ed memory. So the local allocate helper has to go, along with the CXSCore include and <cstdlib>.

I'll fill each array with std::make_unique<T[]>(count). The loop over the six float arrays stays as a loop over member addresses, but its element type becomes auto* because the members are now unique_ptr<float[]>. make_unique value-initialises, so the arrays start zeroed rather than uninitialised. That adds a little setup cost, but it happens outside the timed loop and every vertex slot is written anyway. The triangle count multiplied by 3 was computed in qint64 and now needs a size_t cast. Where raw pointers were used directly, the code switches to .get(): the cursor t that walks the triangle array, and the destination of std::copy for the strips. Indexing such as m.vertexX[v] keeps working through unique_ptr's operator[]. grid() drops its parameter and calls SurfaceMesh() with the default context. The CXSCore lines in build() and recolour() go away. The code between the setup and the measured loop is untouched.

The edge cases are few. strips.size() is passed straight to make_unique, whose size_t parameter takes the qsizetype by implicit conversion. The old SurfaceMesh allocator forced a minimum of one element so that null meant failure. The benchmark never relied on that, and none of its counts are zero. The recolour path still writes mesh->vertexColors[v], which works as before.

Other benchmarks that built a CXSCore, such as the volume one, need the same treatment and probably already have it. Other users of SurfaceMesh's raw pointers elsewhere still need a look. There is no new behaviour for a test to pin down. The benchmark should compile, run the same four cases on an identical grid and strip layout, and keep feeding the results to DoNotOptimize. It should also run cleanly under a leak or sanitizer build, since all ownership now sits with SurfaceMesh.